The order window and the trade document window each build their own copy of the same document controls. Each creates a tax-rate edit, a striped line grid, and the pick-products, remove-line and colour/size buttons, and each wires them up separately. The colour/size toggle is written only in the order window. Because the copies are kept by hand, they can drift apart in how they are bound or wired. The ask is for these controls to behave the same way in every document editor, with one definition of each. Each window should still lay them out in its own place.

Today the order window's buildHeader creates its own "stock_rate" edit named taxRateEdit and puts it at column 8 of the header grid. Its buildPages creates the "顏色尺寸" button wired to toggleColourSize() and a StripedGrid named lineGrid, then sets the grid read-only and gives it columns. The order window also defines toggleColourSize(), which calls quelt::editor::toggleColourSizeColumns on the line grid. The trade document window repeats much of this. It builds its own tax-rate edit, its own pick-products and remove-line buttons, and its own line grid. It binds that grid to lines() and points onEditButtonClick at pickProducts(). Both windows derive from DocumentEditorWindow, and that base already makes other shared controls, such as the salesperson box, in makeCommonControls.

My plan is to move these controls into makeCommonControls. The base will create the tax-rate edit through headerEdit and the StripedGrid, still named "lineGrid". It will bind the grid to lines() and route the edit button to pickProducts(). It will also create the three buttons with their object names and connections, and toggleColourSize() moves into the base as well. For the base to wire the pick and remove buttons, pickProducts() and removeLine() become pure virtuals, and the order window marks its versions as override. The base will expose taxRateEdit(), linePanel(), lineGrid(), and the three button accessors. The order window's header then drops its taxRateEdit, lineGrid, colourSizeButton, pickProductsButton and removeLineButton accessors and its toggleColourSize declaration.

The other route would be a helper that each subclass calls from its own buildPages. I prefer creating the controls once in the base because it already owns the common controls. Layout stays in each subclass: the order window places taxRateEdit() in its header grid and linePanel() in its lines row. Things that differ between windows stay in the subclasses too. The order grid is read-only, the trade grid is editable, and each window sets its own columns.

There are a few edge cases. The widgets are now parented to client() rather than the page or header area, so adding them to a layout must reparent them correctly. The order window's grid will now be bound to lines() and get the edit-button handler from the base, which it may not have had explicitly before. I still need to check whether its other code sets a dataset or an edit handler that would now conflict. Also, makeCommonControls calls the virtual pickProducts only from inside lambdas, so nothing runs during construction. The rest of the order window's line code, such as orderlines.cpp and updateActions, probably uses m_pickProductsButton or m_lineGrid directly, and I have to switch those to the accessors.

Tests should check that both windows still find children named taxRateEdit, lineGrid, colourSizeButton, pickProductsButton and removeLineButton. Clicking colourSizeButton should toggle the colour and size columns. Clicking pick or remove should reach the subclass override. The order grid should stay read-only and the trade grid editable. The tax-rate edit should still be bound to "stock_rate" in both windows.